The settings-screen tests spell out the same checks over and over. Each confirmation dialog is asserted field by field, and each "nothing is written until Back, then Back writes the file" sequence is copied by hand. The gameplay screen tests should say these things once, in shared terms, so they read clearly and stay in step with the other screens' tests.

In the gameplay screen tests, the restart row asserts four things one by one: top() is SCREEN_CONFIRM, then confirm_action, confirm_value and confirm_text. Restore Defaults also checks settings_written() and calls back(). It then compares screen_depth to a literal 1 and searches settings_text() for "dsw1 = 0x0020\n". The extras and controls tests repeat the same pattern. The shared fixture is gaining expect_confirm(action, value, text) and expect_back_writes(lines), so I use both here rather than keep local copies. One helper per pattern keeps every screen asserting the same contract.

expect_back_writes reads the current depth and expects one less after Back, instead of a fixed 1. That is a little more general, and it matches the old value when this screen sits at depth 2. It appends the "\n" itself, so I pass "dsw1 = 0x0020" without the newline. It also checks settings_written() before Back. Before, that check came right after Restore Defaults, and the helper now runs it after Flip Screen is entered. So the test now pins down that neither action writes the file before Back. The confirm text stays exactly the same string as before.